Message and question dialogs shown through SDL display text with carriage-return line breaks wrongly: SDL only treats line feeds as line breaks, so text built with '\r' separators appears run together or garbled instead of on separate lines. Dialog text should keep its intended line structure in both plain message boxes and yes/no questions, so users can read multi-line prompts properly.

Right now Dialog_Present hands query.text straight to SDL_ShowSimpleMessageBox for DialogKind::Message, and AskQuestion sets box.message to q.text.c_str() for questions. SDL's message boxes break lines only at '\n', so any '\r' the callers use as a separator is not treated as a break. I'll add a small helper that copies the text and replaces every '\r' with '\n' using std::replace, which needs <algorithm>. A "\r\n" pair becomes two line feeds and so likely an extra blank line; replacing character by character is the simplest fix, and if callers turn out to send CRLF I could collapse those pairs instead, but that still needs a look. Doing the conversion at the SDL boundary keeps DialogQuery and its callers as they are and leaves any non-SDL path alone.

Lifetime matters because box.message and the simple call take a raw pointer. In AskQuestion I keep the converted string in a named local so it outlives the SDL_ShowMessageBox call. In the simple-box case a temporary passed directly as an argument lives until the full expression ends, which covers the call. A test should check that the helper maps '\r' to '\n', leaves '\n' and other characters unchanged, and returns empty for empty input.